An object's bones can end up outside the world's bounds even though each write looks fine on its own. Bone offset and turn writes are already refused when they would carry a bone too far from where the object is drawn. Moving, turning or scaling the object, moving it in a group, or letting the physics move its body can still carry a bone past the world's limit from the origin. I want one rule for every route that moves an object. A write that breaks the rule is refused whole and the console says why, so the scene never holds coordinates the world cannot represent.

Today the only tree check, qvx7_ObjectBonesWithinReach, measures each bone's joints and box corners against the place the object is drawn at, as a distance. Nothing measures them against the world's origin. qvx7_ObjectBodyTakesPosition only asks Newton whether the body takes a translation-only matrix. qvx7_ObjectBodyTakesScale only checks that the model's vertices stay near its own origin and that the body takes the size. qvx7_SetEntityMatrixFromAnglesAndPos and the group turn path put a matrix straight on the body. The physics step moves bodies freely. So an object with a long bone chain, placed near the edge or pushed there by a collision, leaves its bones past the limit. The relative check cannot catch this, because the object's own place shifts every bone.

I want one predicate that states the whole rule. Every joint and corner lies within reach of the drawn place and within reach of the origin on every axis. That predicate is qvx7_ObjectTreeHeldAt, which poses the tree from a given owner matrix and scale factors and writes nothing. Every writer asks it before committing. The position setter builds the object's current worldMatrix with the new translation. The scale setter passes its factors at the current worldMatrix. Writers that move several things together, such as group turns, ask through qvx7_ObjectTreeTakesMatrix before anything changes, so a group is never left half moved. qvx7_SetObjectBodyMatrix replaces the bare NewtonBodySetMatrix in turns. Clamping bones, or checking only at draw time, would leave the scene's records out of step, so I refuse instead.

The physics needs its own hook, because it moves bodies with no setter involved. Each body gets a place-held callback, qvx7_PhysicsPlaceHeld, which reads the body's matrix, converts it to GL order and asks the predicate at factors of one. The pass after each sub-step puts back and stops a body for which the answer is no. A body with no user data is always held. The callback is cleared in qvx7_DestroyObjectBody alongside the others. Refusals from the setters print one console line about the 1000000 limit from the world's origin, so the user knows why nothing moved. The header comments for the position, scale, matrix-from-angles and physics entries have to say all of this.

Tests should cover each route. Place, turn and scale an object with a long bone near the limit and check it keeps its old state with a console line. Make sure a group turn where one member would break the rule leaves every member untouched. Push a body past the limit through physics and check it returns to where its sub-step began and stops. Ordinary moves well inside the world must still succeed.